When the PulseAudio-compatible server restarts under PipeWire, the app reopens its device on PipeWire's own driver. The PipeWire core comes back before its pulse service does, so the app grabs the core and then goes silent after the next server restart. Audio should stay on the pulse driver while the pulse service is only briefly gone. PipeWire's own driver should be used only when the pulse service really stays away. If the app ends up on PipeWire's driver, it should move back to pulse once pulse answers again.

Right now `chooseDriver` probes the pulse service with `PulseRouting::serverAnswers(kProbeWait)`. If the probe fails and a server was seen before (`serverSeen_`), it returns "pipewire". That is the bug. During a restart, PipeWire's core is back before the pulse service. So on a single failed probe we open a device on the core, and that device is dead after the next restart. `serverAppeared` also returns early whenever `onServer_` is set. Since "pipewire" counts as a server, nothing ever moves us back to pulse.

I'm going to keep a `pulseAnswered_` timestamp. It gets set whenever the probe succeeds, and in `start` whenever SDL actually lands on "pulseaudio". If pulse answered within `kPulseGoneAfter`, `chooseDriver` keeps returning "pulseaudio" even though the probe failed. It falls back to "pipewire" only after that window has passed, or if pulse never answered at all, which is the case of PipeWire running without a pulse service. The default-constructed time point marks "never". `chooseDriver` loses its const because it now updates the timestamp. The header needs the new members and the constant, and it probably needs a look. I'm choosing a grace window over extra probe retries because a longer blocking probe would stall the caller.

A new `onPipeWire_` flag lets `serverAppeared` keep probing while we are on the PipeWire driver. When pulse returns, that path can switch us back. Tests should cover four cases. First, a failed probe soon after pulse answered still yields "pulseaudio". Second, once the window has elapsed it yields "pipewire". Third, with no server ever seen it yields an empty string. Fourth, `serverAppeared` probes while on pipewire but not while on pulseaudio.